In the system-status editor, the presence panels for Ibo/Ibra input expansions, Uto/Utra output expansions and terminals show their Italian captions even when the interface runs in English. Both the list field and the box that frames it use these captions, and both stay in Italian. English-speaking installers then see a mixed-language screen. These three sections should pick up their English captions from the translation catalogue like the rest of the editor. Calidra, Arc and sirens have no English caption yet and should keep working exactly as they do today.

Right now every entry in kPresenze carries only a key, an Italian label, the Korval and Vestra counts, the per-model row counts and an "absent" text. In definizioneStatoSistema the loop builds each field through elencoCalcolato and each box through e.riquadri.push_back. Both calls get a literal 0 for the caption's catalogue number. Since 0 means "no translation", the Italian label is always what the user sees, whatever the language setting.

Most other editor definitions probably already pass a catalogue number next to the Italian text, so I want this table to do the same. I'll add an integer field to Presenza for the English caption number, with 0 meaning none. The loop then passes d.idEtichetta to both elencoCalcolato and the riquadro entry. The other choice would be a lookup keyed on d.chiave inside the loop. Putting the number in the table row keeps each caption next to its Italian text and avoids a second place that has to stay in step. The numbers I'm assigning are 644, 645 and 646 for the input expansions, output expansions and terminals.

Calidra, Arc and Sirene get 0. They have no English strings yet, so the fallback to Italian stays as it is. The new field goes right after etichetta, so every aggregate initialiser has to gain the value in that position. If I miss one, the following integers shift by one slot: the korval count would land in idEtichetta, the vestra count would land in korval, and so on. This is also why Calidra, Arc and Sirene need an explicit 0 rather than leaving the field out. I also need to check that catalogue entries 644–646 exist with the right English text, probably in the translation catalogue file. If they aren't there yet, they have to be added.

A test should build definizioneStatoSistema and check the caption numbers. The three translated presences should carry 644, 645 and 646 both on their field and on their riquadro. Calidra, Arc and Sirene should still carry 0. A second check should confirm that the Korval and Vestra counts and the row counts are unchanged for every entry. That guards against the positional shift in the initialisers.